The rename-item helpers and the file record they fill still use a different naming style from the rest of the code: functions and fields start with a capital letter, and the record and list types carry a "T" prefix. Code such as NameBuilder and the private helpers already use Qt-style lower camel case. Mixing the two styles makes the code harder to read and search. The whole module, including its unit tests, should follow the lower camel case style. Behaviour must not change: the same inputs must give the same names, dates and paths as before.

Today TRenameItem has fields such as OriginalPath, OriginalName, NewName and Ext. Free functions like DateTimeFromQDateTime, UtcFromDateTime, FileNamePart, ParentFolderName, IntOrDefault and TrimControl are capitalised, while neighbouring helpers like lastSeparator and localMomentFromEpochMs are not. I am renaming the declarations and definitions to lower camel case and dropping the T prefix from RenameItem and RenameItems. The TDateTime alias stays as it is. Every caller then has to follow, and TestRenameItem is one of them.

Most of the test only needs the new spellings. splitsNameAndExtension builds its item with makeRenameItem, reads originalPath, originalName, ext and newName, and compares originalName plus ext against fileNamePart(path). dateTimeRoundTrip uses dateTimeFromQDateTime and utcFromDateTime, including the round trip through a moment with 123 ms added.

One case needs care. The test class has slots named intOrDefault, trimControl and parentFolderName, and after the rename those are also the names of the free functions they test. Inside a member function, an unqualified call finds the member first and stops looking. The call would then bind to the slot and fail to compile against the arguments. I could rename the slots, but intOrDefault and parentFolderName are paired with _data functions and all three name the tested behaviour, so qualifying the calls with :: is the smaller change. The date helpers do not clash with any slot, so they need no qualifier.

The expected values stay the same in every case. IntOrDefault still falls back to -7. TrimControl still strips tabs and newlines, keeps no-break spaces and turns blanks into an empty string. The parent-folder and date tables are untouched too. That way the tests show the renames kept behaviour as it was.

Beyond the header, the implementation and NameBuilder, I still need to check any other callers of these helpers, such as list handling and rename code, probably along with pathKey, splitFileName, setItemPath and the facts helpers. I also need to check other tests for the same clash between slot and function names.